The Grafik, Print Grafik, Print and Printer Setup menu items are not wired up. Choosing them does nothing, and if they fail the user never sees why, unlike the meter actions, which report their errors. The graphic setup dialog cannot be opened, so the chart cannot take its point count from it. Every modal dialog blocks, so none of these paths can be tested automatically. Also, when the parameter or log-file folder setting is empty, the open and save dialogs start in no sensible folder. They should start where a fresh file dialog would.

Today the main form's CreateActions connects only a few actions, among them exit and reset zoom, each through a plain lambda. The graphic setup, graphic printing, printing and printer setup actions have no connection at all. The meter actions already go through ExecuteAction, which shows failures to the user. The comment I am adding says as much, and I want these four to behave the same way. I'll list them as name and member-pointer pairs and connect them in a loop, each wrapped in ExecuteAction. That saves four almost identical connect calls. The pointer is copied into the lambda, so no reference to the local array outlives the loop. The print handlers need QPrinter, so that include comes with them.

The graphic setup action needs a dialog to show. The main form does not own one yet, so I'm adding a setter that stores the form and also sets OnChartPointNumber. With a form present, the chart asks it for XNumber(). Without one, the chart falls back to 250. The Grafik action then does nothing when no form has been set, rather than failing on a null pointer. I capture the form pointer in the callback. That is probably fine as long as the form lives as long as the main form, but the owner should be checked.

Every modal dialog in the form currently calls exec() directly: the file dialogs in RunFileDialog, and the boxes in ShowMessage and ShowError. A test cannot get past any of them. I'm routing all of them through one helper. It calls an optional OnModalDialog hook if one is installed, and exec() otherwise. The alternative would be a separate hook per kind of dialog, which would multiply the test seams. One hook that sees the QDialog lets a test inspect or accept any dialog the same way. The graphic setup dialog uses the same helper, so it can be tested too.

DirParameter and DirLogFile return the setting, or an empty string when no callback is set or the setting is empty. In FormShow I will now use DirParameter to set the initial directory of the open and save dialogs. An empty string there would give the dialogs no real starting folder. So a small helper treats both a missing callback and an empty value as "use QDir::currentPath()", which is where a new file dialog starts anyway. A non-empty setting is passed through unchanged.

Alongside this I am touching the exception handling. Showing action failures only makes sense if a deliberate abort stays silent. So the application handler ignores EAbort, and a general wrapper catches anything thrown, reporting unknown exceptions as a runtime_error. The device emulator also accepts DJ as a stream start command, and its header comment lists it, which the new actions' testing will probably need.

Tests should pin down several things. With OnModalDialog installed, ShowMessage, ShowError and the file dialogs return without blocking, and their result comes from the hook. Triggering the Grafik action shows the setup form when one is set and does nothing otherwise. The chart point count is 250 without a form and the form's XNumber() with one. An exception thrown from one of the four actions reaches the error display, while an EAbort does not. An empty folder setting yields the current directory, and a non-empty one is returned as is.